Some tests state their expected report lines as one '|'-joined string that a helper splits at run time. This is hard to read and review. Empty lines show up only as doubled or trailing separators, and any expected text containing '|' cannot be written. The expected lines should appear one by one, exactly as the report prints them.

The report test calls InfoTerenProj on one PROJ triangle. It takes the tail of OpisTekst from index 12 and compares it with Podziel of a long pipe-delimited literal. Several lines are empty: two after the drawn-count line, one after "Zakres PROJ(ekran) " (which ends in a space), one before "Przesunięcie", and two at the very end. In that form they are only runs of '|', so a reader has to count separators to see the real layout. The two trailing empty lines depend on Podziel keeping trailing empty fields, which is easy to miss. I'll write the expectation as a Linie initializer list with one string per line. I keep every empty string, including the last two, and keep the trailing space after "Zakres PROJ(ekran)", so the test checks exactly what it checked before. The list needs an extra pair of parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments.

The exit-code test elsewhere uses the same encoded-table style, so it should get the same treatment. Once both are converted, I still need to check whether Podziel is used anywhere else before deciding if it stays.